When a file is installed, the installer silently creates any missing destination folders, and the uninstall record never learns about them. Uninstalling then leaves empty folders behind. The record should list exactly the folders the installation created, and not the ones that were already there.

Today, Extract in TCustomInstallFile calls WinForceDirectories on the full destination directory and discards what it made. The record therefore has nothing to go on. WinForceDirectories reports only success, so I need to find out beforehand which folders are missing. I'll add a routine to the file-system routines, next to NearestExistingFolder. It trims trailing backslashes while the path is longer than a drive root, and walks upward while the candidate does not exist. It collects each missing candidate and stops when no backslash is left. Then it forces the target. It returns, outermost first, only those candidates that now exist, so a failed creation is not recorded.

Extract then adds each returned folder to the record through AddUninstallFolder, but only when UninstallRecordOfRun gives a non-empty record. A test should cover three things. A pre-existing folder such as Data must not be listed. A nested Help\en must give both Help and Help\en in that order. A second run must list nothing twice, and that last point probably depends on how AddUninstallFolder treats duplicates, which still needs a look.